Every transfer window (the budget and treasury import forms, including their "22" variants) builds its own OK and "Cancelar" buttons, with the same tool tips and the same cancel-button wiring. Two of them also read and clear the counterpart dialog's returned account and amount by hand. I want this duplicated setup kept in one place so the windows cannot drift apart.

Today each window calls addButton twice. The OK button is named "cmdOk" and gets the "Ejecuta o graba los datos en partidas" tip. The cancel button is named "cmdSalir", captioned "Cancelar", gets the "Cierra esta ventana" tip, and is registered with setCancelButton. Only the OK caption and the two rectangles differ. In Form_Activate, frmImpFromPres and frmImpFromPres22 check RetornoSeleccion.sRetorno against "Data", copy sCtaRetorno and cMontoRetorno, then clear sCtaRetorno and sRetorno. The shared window helper file already holds agregaTotales, agregaSelectorDia and NombresCuenta, so the common pieces belong there. I'll add agregaBotones, which takes the OK caption and both rects and returns the two buttons. Connections stay in each form, because the slot names differ and frmImpFromTes hides its OK button afterwards.

For the answer I'll add tomaRespuesta, returning std::optional. It has to behave exactly as the inline code did: if sRetorno isn't "Data", nothing is touched and it returns nullopt. Otherwise it returns the account and amount and clears only the account and sRetorno, leaving cMontoRetorno as it was. This file needs RetornoSeleccion.h and Controls.h. frmImpFromPres can drop its RetornoSeleccion include, but its guard check must still run before the answer is taken, so a held guard never consumes it. A test should cover both branches, the fields that stay unchanged, and the button names, captions and tips.